The simulator's image commands carry their own libjpeg compression code, including the setjmp/longjmp error plumbing and the manual memory handling around it. This mixes low-level encoder details into command handling, keeps a fragile non-local jump inside an ordinary function, and probably means any other place that needs JPEG output would copy the same code. The encoding of RGB frames should live in one reusable place so the image commands only describe what to encode. The produced images and the empty result on encoder failure must stay the same.

Today EncodeJpeg in the image commands sets up a jpeg_compress_struct, installs an error_exit that longjmps back into the frame, writes to a malloc'd buffer through jpeg_mem_dest, and feeds kHeight scanlines taken one by one from picture.Row. On any libjpeg error it destroys the compressor, frees the buffer and returns an empty vector. The comment about no destructors living between setjmp and the last libjpeg call shows how delicate this is: anyone who edits this function must keep that rule in mind. None of it has anything to do with the command logic.

I intend to move the whole routine into a small jpeg_writer unit exposing EncodeRgbJpeg, which takes a pointer to the first pixel of tightly packed RGB rows, the width, the height and the quality, and returns the bytes or an empty vector on failure. EncodeJpeg then becomes a single call passing picture.Row(0), kWidth, kHeight and kJpegQuality. This file drops its jpeglib.h and csetjmp includes. Passing one base pointer rather than a row callback keeps the interface free of libjpeg types, but it assumes a Picture keeps its rows contiguous with a stride of exactly three bytes per pixel times kWidth. I need to confirm that in Picture before relying on it; if rows are padded or stored separately, the writer needs a stride parameter instead. The build also has to link libjpeg into the new unit rather than assume it here.

A test for the writer should encode a small known image and check the output starts with the JPEG start-of-image marker and decodes back to the same width and height. It should also confirm that a failure case, such as zero dimensions, yields an empty vector rather than aborting. The image command tests should still pass with unchanged behaviour.